In the table 14 entry page, the row list's long column titles make the columns wider than the list, so not all six columns are visible at once. All six should fit the list's width, with the titles wrapping onto a second header line, and the values still shown in full.

In showTable14List each column first gets a width from a per-title character count times the font's average character width, plus 8. fitColumnsToContents then runs on the list. That call probably sizes each column to its header title as well as its values, and the long titles push the total past the list's width. I want each column wide enough for its values, and I will let the header wrap its titles instead. So I drop the fitting call and take the larger of the fixed estimate and sizeHintForColumn. That hint measures the cells only. It is protected on QTableView but public on QAbstractItemView, so I reach it through a base-class pointer.

When the model is empty the hint gives nothing useful, and qMax keeps the fixed estimate. In placeRowList the horizontal header needs centered word-wrapped alignment and a fixed height of two line spacings plus 8. The list moves to x 4 and widens to 856. The navigator moves with it. A test should check that the six columns fit the viewport, that no value is cut off, and that the header shows two lines.